Turning a colour value into CSS text is slow. Every call formats the hex string and then compares it against each entry of the named-colour table, and this sits on a path that runs often when sheets are built. The result should come straight from a lookup by value. Named colours must still come out as their names and other colours as "#" plus six hex digits.

Today ColorToCssText builds "#" plus six upper-case hex digits from the low three bytes, lowest byte first. It then walks NamedColors() and compares each entry's text against that string, returning the first name that matches. That means a string build plus a linear string scan on every call. Instead, I build a static QHash from colour value to name once, filling it by parsing each table entry with CssTextToColor, and look up the value before any formatting. Keying by value avoids depending on the case or spelling of the table's text. The dereference assumes every entry in the table parses, which a test over the whole table should confirm.

There are two edge cases. The old code ignored bits above 0xFFFFFF. The new lookup returns a name only when the colour is at most 0xFFFFFF and otherwise falls through to hex, so callers that pass high bits need a look. QHash::insert keeps the last name for a repeated value, while the old scan returned the first, so I need to check the table for duplicate values. Tests should pin named colours, unnamed hex output, byte order and duplicate values.